The diary form has its own copy of the theoretical-result columns, with a period enum and a per-column show call. The Calculate command has to convert the calculation's result into that copy before it can be shown. The main window also finds the form's buttons by object name to serve them. I want the form to show the calculation's result as it comes and to ask the window for its button commands, with the form's tests updated to match, so this glue goes away.

Right now the form declares `TheoreticalColumn` with QString fields, plus `TheoreticalPeriod`, and offers both `ShowTheoreticalColumn(period, column)` and a four-column `ShowTheoreticalResult`. `RunCalculate` maps each `ResultColumn` through a local `ToColumn` that calls `FromStoredBytes` on every text field, which only duplicates the result type. I am changing `ShowTheoreticalResult` to take a `TheoreticalResult` directly, so the conversion from stored bytes moves into the form. The view header now only forward-declares `ResultColumn` and `TheoreticalResult`, so this test has to include "periods/theoretical_result.h" itself.

In `userChangeStoresTheDayUnderThePreviousUser` the test can build one `ResultColumn` from plain literals and pass it as all four columns. The harder case is `theoreticalResultShowsAndClears`. It used to show only the week and year columns, one at a time. With a single entry point it builds a `TheoreticalResult`, fills `week` and `year`, and shows it once. Day and month then get whatever a default-constructed column holds instead of keeping earlier values. So the test's checks must rely only on week and year, or deliberately check the defaults. I need to confirm that the assertions that follow still hold.

The tests should pin down that the kcal, weight and training text lands in the right week and year fields. They should also check that the weight field's background takes the column's colour, e.g. the good colour for week and the warning colour for year. Separately, the main frame stops using findChild and connects to form signals such as `calculateRequested` and `homepageRequested`. The form's buttons should stay disabled until those signals are connected, and the tests that rely on enabled buttons probably need a look too.